A broadcast or a find-window request that arrives from another process currently has no way to be served in this process alone. The only local entry points, finding a window by class and posting to every window, also pass the request on to the installed cross-process transport. Serving an incoming request through them would send it back out again, so a broadcast could bounce between processes and a lookup could ask the other side again. Code that receives such requests needs to find this process's own top-level window of a class, and to reach every local top-level window, without anything going to the transport.

Today findWindow takes the registry lock and looks for the live top-level window whose lowercased class name matches and whose creation order is lowest. If it finds none, it copies reg.transport and asks the transport instead. postMessage with kBroadcast, while holding the lock, collects every top-level window whose queue is still alive, pushes a copy to each one after releasing the lock, and then forwards the broadcast through the transport under its registered message name. Both functions fuse the local work and the remote step, so a transport handler that receives a request from another process has nothing to call that stays local.

I want to split the local halves out as their own public calls rather than add a "don't forward" flag to the existing ones or clear reg.transport for a moment. A flag would leak a transport detail into every caller. Swapping the transport out would race with other threads that are posting at the same time. For the search I'm moving the loop into a helper in an anonymous namespace that expects the caller to hold the lock. findWindow can then keep a single lock acquisition and fall through to the transport only when that helper returns 0. A thin public wrapper takes the lock and calls the same helper. For broadcasts, the collect-then-push code becomes its own function, and postMessage calls it before taking the lock only to read the transport.

The behaviour should not change. The lowest order still wins. Non-top-level windows and windows whose queue has expired are still skipped. Pushes still happen outside the registry lock, so a queue's Push can't deadlock against the registry. Local delivery still comes before the remote post. The broadcast path now takes the lock twice instead of once. A transport installed or removed between the two acquisitions only decides whether this one broadcast is forwarded, which looks harmless. The header comments need to state plainly that both new calls stay inside this process. The bus transport's handlers probably need to switch to these calls, and that still needs a look.

Tests should pin down the following. The local lookup returns 0 even when a fake transport would report a window. It picks the earliest-created top-level window and ignores child windows. The local broadcast reaches every live top-level queue and never calls the transport's post. postMessage(kBroadcast) still does both and returns true. findWindow still asks the transport only when no local window matches.